The station chart's layout scans the whole table with a fresh boolean mask for every station and point. It also keeps a separate pandas groupby just to fetch a row group. On large tables this is slow. It should read from the table's single grouping index instead. The stations, points, items and groups it returns must stay the same.

Right now StationLayout builds a pandas groupby on STATIONID, POINTID and ITEMID and uses get_group for group(). It treats a KeyError as "no such group". points() and items() each compare whole columns to build a mask, so every call is a full pass over the table. The table already has a GroupingIndex, so I'll hold that in place of grouped_ and answer every question from it. group() becomes index_.find plus index_.table, with a negative result meaning none.

For points and items I'm adding a private distinct() helper. It asks first_rows for the first row of each distinct value under the given codes, takes those rows from the column, and calls unique on them. That should keep pandas' first-appearance order. This probably depends on first_rows returning rows in ascending order, which needs a look.

items() used to put the codes in a Python set and discard "3215" and "3216". I'll instead test each value with kv::equals against those two codes, drop missing ones, then sort as before.

Stations come from index_.unique with the existing "999999" and missing filters. Missing codes need care: None, pd.NA and NaN can each appear as separate entries.

Tests should pin down point order, the sorted item list with 3215 and 3216 excluded, that no missing code is drawn, and that an absent triple returns None.